Kept copies and leftover detection depend on clocks that can disagree or jump. Today a kept copy's keep period counts from the first time a start of the application saw it, by that start's clock, so a single start with a clock set far ahead can remove a copy long before its time. The journal's start time is the application's clock, but it is compared with the file system's change times. The journal is also rewritten whenever it has grown, even when most records are still live. Copies should be kept their full period whatever the clocks do, and the journal should not be rewritten needlessly.

Right now an Entry carries a single firstSeen, the moment a start first noticed a kept copy, and record() takes that value. The keep period counts from it, by the clock of whichever start is running. If one start's clock runs ahead, the period looks over and the copy goes. If the clock later steps back, nothing notices. I want the period to begin when the copy is made, so I replace firstSeen with keptSince, passed to record() when the copy is kept. I also add lastSeen, the clock of the last start that looked at the copy. A start whose clock reads before keptSince or before lastSeen begins the period anew. A copy goes only when two starts in a row find it over, so one wrong clock never removes anything, and update() writes the changed period back.

The header time has the same kind of mismatch. use() records "now" as the time journaling began, yet madeBeforeJournal compares it with the change times the file system stamps. I want the header to hold the stamp the file system gave the new journal. A header that names a time later than the journal's own last change is taken as that change's time, so a journal written under a clock that ran ahead cannot make later copies look older than it.

On disk the record gains an optional field, written only when lastSeen is set. Older nine-field lines still parse, with their old value now read as keptSince. Compaction should happen only once the file is past the size threshold and forgotten records make up at least half of it, so appends stay a single write and sync. Tests should pin down that one start with a clock ahead keeps the copy, that a clock going back restarts the period, that the header time is capped at the journal's last change, and that old records still read.